The browser build has no way to choose its language. Its form shows only in the page's own language, the menu's LANGUAGE choice is forgotten when the page reloads, and message boxes stay untranslated. The page should pick a language, remember the player's choice and show translated texts.

At the moment the web backend answers Language() with an empty string. SetStart throws the choice away and returns "the page asks at every load", and ShowMessageBox hands its text untranslated to browser::Alert. The browser bridge header declares nothing for language. So I will declare the page-side entry points here, next to the other page settings. LanguageFacts tells what the language is chosen by. KeptLanguage and KeepLanguage read and store the choice alongside the page's settings. AttachTexts passes a Translator as an opaque pointer, plus a language code, so the page's own texts and the settings form's captions go through the same catalogue; a null pointer detaches it. The facts type lives in its own page_language header, probably so its choice logic builds and tests without a browser.

A test page (scriptedOnly) keeps nothing, matching kestrova-sim. For that case Language returns "" and SetStart says so. The facts come back as newline-separated lines. An address language is marked by a leading '1', followed by the kept language and then the browser's list, and the parser has to cope with missing lines. Tests should pin the catalogue parser and the language choice, and both can run without a browser.